The content and engine sound tests carry several single-statement loops whose bodies are wrapped in braces. Elsewhere the file writes such loops without them, so these stand out when reading the checks. I want these loops, in the image-list check, the random-sound check, the voice-manifest comparison and the engine sound-list walk, brought in line with the brace-free single-statement style. This is purely a readability and consistency cleanup. Every test must report exactly the same problems as before.

Several loops in the check helpers and tests have a body that is a single if statement pushing into `problems` or calling `Check`, yet each body sits inside its own braces. Examples are the per-image emptiness check over `list->GetNumImages()`, the walk over `sound->files` looking for empty `file.file`, the filter that skips "WidgetSounds" before calling `Check` with `Want::SoundList`, the Spanish-only and both-languages comparisons, and the per-entry `list->GetSound(Label(...))` lookup. The extra braces add vertical noise and differ from the brace-free single-statement form used elsewhere in the file, for example `for (const auto& required : kVoices) Check(required, where);`.

I am only dropping the outer braces of the for loop in each case. The body keeps its if-statement, so the nested if stays the loop's single statement and control flow is unchanged. The if and its push_back or `Check` call stay together as one statement under the for. None of these ifs has an else, so removing the braces cannot cause a dangling-else binding. I am leaving alone loops whose bodies hold more than one statement, such as the `RecordedShapes` loop and the list loop that uses `continue`, since braces are needed there.

Nothing outside this file should need to change. No behaviour changes, so no new test is warranted. The existing ContentCheck and EngineSoundCheck tests should still build and produce the same problem messages. Running them afterwards is the check that nothing was mis-nested.